The windowed formula functions (STD and its siblings, AVEDEV, FORCAST, and MA elsewhere) each start with the same hand-copied preamble. Each one broadcasts X to a series, reads it, clamps N, returns an all-invalid result when N is too small, sizes the output so it is valid from the N-th point, and bails out when nothing is left to compute. The copies differ only in the smallest window they accept. That makes them easy to let drift apart, for example by fixing an edge case in one and not the others. The start-up should be shared, and each function should keep exactly its current results.

Today WindowStatistic, AveDev and Forcast, and Ma in another file, all open the same way. They call BroadcastToSeries on args[0], Read it into an Operand, and take ClampN(args[1].number) as the length. If the length is below a threshold they set out to FormulaValue::EmptySeries(x.count, ctx.pool) and return true. Otherwise they make a NewSeries whose begin is OffsetBegin(x.begin, len - 1) and return true early when out.begin >= x.count. The only variation is the threshold: WindowStatistic and AveDev reject len < 2, while Forcast and Ma reject len <= 0, which for an integer is the same as len < 1.

I want one inline helper, StartWindow, in the shared header next to NewSeries. It fills a small Window struct holding the Operand and the length, and it takes the minimum length as a parameter. It returns false both when the length is too short (after writing the empty series) and when the output's begin lands at or past the count. Every caller then does `if (!StartWindow(...)) return true;`, so both early exits keep returning true with out already set. That matches the old behaviour exactly. The helper only returns true when there is at least one point to compute. I considered leaving the minimum implicit, or adding a separate helper per threshold. Passing minLength is simpler and makes the 1-vs-2 difference visible at each call site. Each caller binds `const Operand& x = w.x` and `const int32_t len = w.len`, so the loop bodies below stay unchanged.

Edge cases I must keep intact: a window of 1 for Forcast and Ma still produces values, while 1 for the statistics and AveDev still yields an empty series. A length larger than the data still leaves out.begin beyond the count and returns with an all-invalid series. Overflow in len - 1 is still handled by the int64 cast into OffsetBegin. Other windowed functions with the same preamble probably exist and still need a look. They could move to the helper as well, as long as their threshold is read carefully.

Tests should pin down the boundary behaviour for each caller. That means N = 0, N = 1 and N = 2 for both thresholds, N equal to the series length, N beyond it, and an input whose begin is already offset. The outputs, both the values and the first valid index, should be identical to what these functions return now.